The generator's model codes and their clocks are spelled out in several places: the code constants and a known-model check in the packet header, a code-to-clock lookup, and a second hand-written mapping inside clock selection. Adding or correcting a model means editing each one, and they can drift. One source of truth is wanted.

Today `ClockOfModel` maps 'd' to 0, 'P' to 1 and 'B' to 2. `SelectClock` does not use it: it repeats the comparisons, setting `ClockIndex` to 1 for `Model80MHz` and 2 for `Model66MHz` and leaving it alone otherwise. The constants and `IsKnownModel` sit in the packet header, away from the `Clock` type they feed. I am moving the model codes, `Clock` and the `ClockOfModel` declaration into one model table header that the frequency header includes. This file then only needs `SelectClock` to ask `ClockOfModel`. Other users of `IsKnownModel` and of the packet header's model constants still need a look.

The behaviour of `SelectClock` has to stay exactly as it is. 'd' and unknown codes do not write `ClockIndex`, so 'd' does not reset an index already set to 1 or 2. Writing the looked-up clock unconditionally would change that, so I skip a missing result and skip clock 0, and a comment explains why. Tests should pin each code's clock, that an unknown code leaves `ClockIndex` unchanged, and that 'd' after 'P' keeps index 1.